Today the PDF writer can only produce a document of its own. It always writes a fresh header, catalog, information dictionary, outline root, viewer preferences and a full cross-reference table. What is wanted is to take an existing PDF file and write it out with new pages added after its own. The file's bytes stay untouched, and its catalog, information and outline are kept. The new pages should join its page tree so the result opens as one document. This matters for reports that must be appended to an earlier output without rebuilding or rewriting that file.

Right now `Writer::run` puts `kHeader` and then writes pages, contents, objects and `writeSmallObjects`. That last function always emits the viewer preferences, the `/Pages` node counting only `m_doc.pageCount()`, the outline root from `m_doc.Outlines.rootText()`, the resources at the fixed `kResourcesNumber`, and the catalog. `writeXrefAndTrailer` then writes a single subsection from 0 to `size`. It throws if any offset is zero, and its trailer always names `/Info`. All of this assumes the document owns every object number from 1 up.

To add pages to an existing file I want an incremental update. The original bytes are copied verbatim through `CopyContinuedFile`, and my objects come after. The new cross-reference section lists only what I wrote and uses `/Prev` to point at the file's last xref. The alternative would be parsing the file and rewriting every object renumbered. That is far more work and would disturb content I have no reason to touch. The document side already supports the update: `NewDocument` can take a `PdfContinuation`. It then numbers objects on from the file's `Size - 1`, reuses the file's root, pages and info numbers, sets outlines and viewer preferences to 0, and allocates a fresh `ResourcesNumber` that each page carries along with its `ParentNumber`.

Most of the writer work is in `writeSmallObjects`, which asks `m_doc.continues()` what to emit. When continuing, I skip the viewer preferences and the outline root, because their numbers are 0 and they belong to the file. I still rewrite the page tree at the file's `PagesNumber`. Its `/Count` is the sum of the new pages and `continued->pageCount()`, and its `/Kids` list the file's `Kids` first, then the new pages, so the old pages come first in reading order. The resources object moves from the constant to `m_doc.ResourcesNumber`, since its number now differs in a continued document. After the resources I return early, so the catalog is not rewritten. Its `/Pages` reference already points at the number I am replacing.

The xref needs the most care. In an update, most numbers below the file's size are never written, so their offsets stay zero. The page tree sits alone among them, and my new objects form a run at the end. So I walk `m_offsets` and emit one subsection for each run of nonzero entries. Each entry is checked the same way as before, through a shared lambda that still throws on a zero or oversized offset. The non-continued path keeps its 0-to-size section with the free entry. `/Size` stays `m_offsets.size()`, which covers the file's numbers too. `/Info` is written only when its number is positive, in case the file had none. `/Prev` carries `LastXref`.

In `run` I copy the file and put a CRLF before my objects, because the file may not end in a newline after `%%EOF`. Outline items are a problem: adding any would mean rewriting the file's outline root, which I do not do. So I throw a `PdfError` for a continuing document with non-empty `Outlines.Items`, rather than silently dropping them. The page-count check stays as it is.

Tests should check that a continued write begins with the original bytes unchanged. They should check that the trailer carries `/Prev` with the old xref offset and the original `/Root`, and that `/Info` is present only when the file had one. The xref should have exactly two subsections, the page tree alone and then the contiguous new objects, with correct offsets. `/Count` and `/Kids` should include the old pages before the new ones. A fresh document should come out byte-identical to before, and adding outline items while continuing should raise the error.